When the reader closes the reading display while it is in full screen, the next run reopens it in full screen. It should come back maximised instead, with the window frame and controls visible and the window filling the screen. That way a closed full-screen session does not carry over into the next reading.

The end-to-end test already covers toggling full screen with F11 and returning to the maximised state, with the same size as before. It does not cover closing the display while it is full screen. I suspect the saved window state then includes the full-screen flag, so the next open restores it. The fix probably belongs where the display's state is saved or restored at run start. It should keep the maximised state but drop the full-screen flag. The state should not be forgotten entirely, because the reader expects maximised.

The test should drive this with real keys. Press F11 and wait for _NET_WM_STATE_FULLSCREEN. Close with alt+F4 and wait until the window is gone. Press Return in the settings window, with "Старт" still focused, to start the next run, then find the new display by its window name. Then assert that full screen is absent, that _NET_WM_STATE_MAXIMIZED_VERT is present, and that the geometry plus frame extents equals the screen. I need to wait, not check once, because the window manager applies state asynchronously. The existing alt+F4 teardown then runs on the reopened display.